Two problems with subtitle text written for lone-CR (old Mac) files and SRT cues.

When an ASS/SSA header's lines end with a lone CR, the added Dialogue lines follow that CR with no LF. Readers that don't treat a bare CR as a line end then see the last header line and the first event as one line. A line end should follow.

In SRT output, a cue's text can still contain a blank line: either a line of only spaces, or blank lines at the start of the cue. That ends the cue early in players. Every blank or whitespace-only line should be dropped and counted in the warning.

In `AddEvents`, both the "no events yet" path and the insertion path skip adding `eol` when the text so far ends in '\r'. They treat a bare CR as a finished line. Not every reader agrees, so the Dialogue lines run onto the Format line. I keep the check that an existing '\n' needs nothing. When the last character is '\r', I append just "\n", which turns it into CRLF. Appending the file's `eol` there would risk "\r\r\n". A test should build a track from a header whose lines end in "\r" and check that "Text\r\n" is directly followed by the Dialogue line.

`BuildSrtTrack` currently walks characters and collapses a second consecutive line break, counting it in `blankLines`. Then it strips trailing newlines. This has two gaps. A line holding only spaces is not a line break, so " \n" survives as a line that readers treat as blank and that ends the cue. Also, at the start `text` is empty, so a leading '\n' is kept as a leading empty line. Rather than patch the character loop, I split the data into lines at CR, LF or CRLF, drop every line whose `Trim` is empty, and join the rest with '\n'.

For counting, I hold the blanks seen in a run and add them to `blankLines` only when a non-blank line follows. Leading and interior blanks are reported, and trailing ones now stay silent. A block that is nothing but blanks leaves `text` empty and counts as `empty`. Lines with visible text keep any surrounding spaces. The existing SRT test should gain leading "\n \n" on a cue. Its expected warning then moves from 2 to 4 blank lines, while the cue output stays "Second\nline two".